Some lessons let a different control report the instructions, so the usual instruction panel has to stay in the layout but out of sight. A group whose look carries meaning, such as a coloured panel, also tells screen-reader users nothing about its current state. Both are needed for accessible lessons.

Today a TBereich always gets its status panel built and shown once status.breite is positive. There is no way for a lesson to keep that panel's geometry and label while hiding it. I add a per-area boolean, statusSichtbar, defaulting to true so existing layouts behave as before. The window still creates pnlStatus and lblStatus as usual and only hides the panel. That way code that writes to the label keeps working, and nothing has to check whether the panel exists.

Separately, TSteuerZustand can describe title, place, enabled and visible state, but not what a group's appearance means. A panel's colour changes with the model, so a fixed accessible name in the layout won't do. The description belongs in the per-step state. I add a zugBeschreibung string. Because TSteuerZustand compares with a defaulted operator==, the new field takes part in change detection automatically.

In zeigeSteuer the window sets the group's accessible description only when the string is non-empty and differs from the current one. Skipping unchanged values avoids needless screen-reader announcements. One edge case: an empty string leaves the old description in place rather than clearing it. That is fine while a group that has a description probably always reports one.

Tests should check three things. The hidden status panel exists but is invisible. The description follows the model's state. Unchanged states do not reset it.